When the layout is reloaded and a chart is switched to a different Prometheus query, that chart does not get its history from the server the way it does at start, after a runner restart, or after an outage. It should be filled from a range query right away and then carry on live with no gap. Charts whose query did not change should keep the readings they already have and not be cleared or refetched. Without this, a reload leaves a changed chart empty or patchy until live readings build it back up.

The backfill tests already cover a fill at start, after a runner restart, and across a server outage. Each waits until trailProblem finds nothing wrong, which means the trail has a run of readings spaced one step apart. There is no such check for a reload. I expect that reloading today either leaves a chart that gets a new query showing nothing until live scrapes arrive, or treats every chart as new. The second would throw away good history on charts that did not change. The runner probably has to compare each chart's old and new feed at reload time, keep a chart's trail when the feed is the same, and start a range query for a chart whose feed differs, using the same path that the start-up fill uses.

I am not writing a separate layout for the test. The test takes layoutText from the fleet, swaps the JSON-encoded kBusy string for an idle-CPU query on host1, writes the result over fleet.json in the temp dir, and calls runner->reload(). Replacing the encoded string means quoting is handled the same way the layout writes it, and the rest of the file stays identical. Chart 0, memory, then works as the control.

The test takes a copy of trail(0) before the reload. Right after reload, before any event loop turns, it checks with std::equal that the copied readings are still the prefix of trail(0). Those readings must survive the reload. Newer readings may follow them, but this check runs synchronously right after reload(), so there probably aren't any yet. Chart 2 then has to reach a clean trail for the idle query: trailProblem(2, idle, 6, 5) must come back empty within 2000 ms. That is shorter than kWait, so it proves the fill happens at once instead of building up slowly from live scrapes. The idle rate window is 5s, which matches how the existing queries are written. The test starts a runner if none is running, so it does not depend on the order the tests run in.

The header comment should list reload among the fill cases. The test also needs <algorithm> for std::equal.